The include block at the top of the statistics commands source is out of order. "app/cli/CliCommon.h" sits among the stats headers, and "data/TextFormat.h" comes after them. The project headers should be in plain alphabetical order so the list is easy to scan and diffs stay clean.

Right now the file includes the stats headers, starting with "stats/BackTestCsv.h" and "stats/BackTestRun.h". "app/cli/CliCommon.h" is wedged between those and "stats/Equity.h", and "data/TextFormat.h" comes last. That looks like headers were added over time without re-sorting. Sorted by path, "app/cli/CliCommon.h" comes first, then "data/TextFormat.h", then the stats headers in the order they already have. The standard headers such as charconv and fstream stay in their own block after a blank line.

This is only a reordering. No header is added or dropped, so the set of declarations available is the same. The real risk is a header that quietly depends on being included after another one. If any header is not self-contained, the new order could break the build. So the check is a clean compile of this file, and the existing CLI tests for stats, sets and backtest should pass with unchanged output. No new test is needed.